Saving notes can go wrong on a failed disk write. The notes file is meant to be replaced only when the whole new content reached the disk, but a write failure late in the save, for example on a full disk, could still leave the old notes replaced by an incomplete file. Notes must either save completely or stay exactly as they were, with the reason for any failure reported.

Today `NoteManager::persist` opens a `QSaveFile` on `m_notesPath` and points the `QXmlStreamWriter` straight at it, then calls `commit()`. Nothing flushes the buffered bytes before that commit. The planning file writer carries a warning about this: a small file sits in the write buffer, and a commit whose own flush fails still replaces the old file. The notes file is small, so it is exposed to the same failure. The document library's copy and the planning file repeat the same open, write, cancel and commit steps. That is three copies of a sequence that is easy to get subtly wrong. Rather than add a flush here and hope the other copies stay in step, I am moving the sequence into one `WholeFile::write` helper that all three call. It takes either a byte array or a writer callback, and it reports failures through a `QString*`.

For notes, I render the XML into a `QByteArray` first and then hand that buffer over. The existing `xml.hasError()` check stays, and the old file is still left alone when it fires. Because there is no file device any more, the message becomes just "the XML writer failed" and no longer includes `errorString()`. `mkpath` on the folder stays. A test should check that a save into a folder where the write cannot succeed returns false, fills `error`, and leaves the previous notes file byte-for-byte intact. It should also check that a normal save still reads back.